In UpdateFlow's progress handling, the RestartLauncher and StartGame stages each carry their own copy of one rule. If the flow's face hands over, the matching timer starts. Otherwise the run ends as the report's row says. Because the two copies can drift apart, a change to the hand-over rule could reach one stage and miss the other. I want the rule to live in a single place, with no change in behaviour for either stage.

In OnProgressState, both the RestartLauncher and StartGame cases end with the same branch. When settings_.handOver is set they call StartTimer with their own timer (RestartLauncherTimer or StartGameTimer). Otherwise they call EndAsReported(*row). What differs between the stages comes before that branch: the launcher-updated notice in one, and the optional repair summary in the other. I'll move the shared tail into a small private member of UpdateFlow that takes the timer id and the row and does the branch. Each case then makes one call after its own notices. I'm not folding this into EndAsReported or StartTimer, because each of those has its own meaning and may have other callers, which I should still check. The declaration goes in the header next to NotifyAndEnd and EndAsReported, with a comment stating the rule.

Ordering has to stay the same. The notices come first, then the timer or the ending. The existing comments about timing, "from the player's acknowledgement" and "once this report's handling is over", still apply unchanged. The test fixtures that now share recorded services probably already cover both faces. Tests should check that for each of the two stages, a hand-over face starts the right timer and doesn't end the run, and any other face ends the run with the row's ending and starts no timer.